A square frame that cannot be made is only refused once the picture is already being framed, which means after the rows have been read. That covers a negative side, or a frame too wide to leave room for the picture. Planning a job should refuse these up front, with the same messages, just as it already refuses sizes beyond the bitmap limits.

For a square frame, CheckFrame in planning only calls limits.CheckBitmap(size, size) and returns. The other refusals live inside AddSquareFrame, which runs on a real bitmap. These are a negative side, and a frame wider than half the side, which leaves a negative room after FitRect. So a job like side -3, or side 8 with a frame of 5, gets through planning and fails only after decoding. I want to pull those checks into a function that needs only the picture's width and height plus the side and frame size. I also want the clamped refit into a shared helper built on FitSize. Then planning can call it with copy.Right and copy.Bottom, and AddSquareFrame can call the same thing before touching the picture. Keeping one source avoids two copies of the messages and conditions drifting apart.

The edge cases need care. An empty picture, meaning a width or height of 0 or less, is never refused for lack of room. A room of exactly 0 on a side is allowed, because the picture just vanishes. So the side-10, frame-5 case must still plan and resample. The tests should pin all of these down: a size of 0 on the 16384 picture, a negative side, a too-narrow side and the exactly-nothing side, all in the refused-before-any-row table.